Only transparent stamps are cached at their drawn size. Pictures drawn opaque and stretched to fill a box, such as fitted backgrounds, are still stretched again on every repaint, so repainting stays slow when many of them show. The cache should also keep pictures stretched to an exact size, with or without the key colour cleared, and throw them away under the same rules and budget as now.

Today `PictureCache::Stamp` does two jobs in one step. It works out the box with `FittedRect` inside w x h, stretches the picture to that box (mirrored when asked) and always clears the top-left pixel's colour with `KeyOutColour`. The result is cached per file under (w, h, mirror). That fits `DrawTransparentImage`, but an opaque fitted background cannot use it, because the fitting and the keying are built in. I will turn it into `Sized(path, w, h, mirror, keyed)`. It stretches to exactly w x h and keys only when asked, and the fitting moves to the caller, which probably has to compute the fitted rect before asking. `keyed` becomes part of the map key, so keyed and unkeyed copies of the same size do not collide. With no fitting step left, an empty box has to be caught directly, so w or h below 1 returns a null image, as an unreadable file does. The `Affordable` budget check and the byte count stay as they are.

The header comment changes to say that sized pictures are kept, and every caller of `Stamp` needs a look so it fits the box first and passes `keyed` true. `DrawBitmapFitted` and `DrawImageFitted` are going away, so their callers probably move to the cache as well. A test should pin down that `StretchBitmap` gives the same pixels as the core's `Stretched` at any size, mirrored or not.